The calibration host window decides in its event handler what to do with each message from its sub-pages. Each message has a numeric id, and the handler picks the next page, whether the standard comes from the event, the calibration kind and the browser's title. None of this is covered by tests, so a swapped kind or title goes unnoticed. The mapping should be plain data that a unit test can check without a GUI.

As far as I can tell, the message-to-page decisions are now spread through the host's handler. The ids 1480–1486, 2030 and 5421 are probably bare numbers or local constants there. The differences are easy to confuse. The local and all-standards background measurements do not take the standard from the event, and they use different kinds: method background for 1482, standard background for 1483. The three browse messages each carry their own untranslated title. I am moving the ids into a named enum next to the other calib rules and describing each message as a TCalibRoute row in one static table, looked up with FindCalibRoute. I prefer a table to a pure switch-returning function because the test can also check how many routes there are, so a route added by accident or a duplicate id shows up. The host then only acts on the route it gets back, and I still need to look at the handler to wire that in.

The test goes through all nine messages and checks the target and the etalonFromEvent flag. It checks the kind only for the Measure and Browse routes, since Overview ignores it, and the title only where one is expected. It also confirms that an id the host does not route (1280) returns null and that the table holds exactly 9 entries. Separately, TStoredSpectrum's default numChannels becomes SPECT_CHANNELS, not 0, so that an empty entry matches ShownChannelCount's fallback.